The goods list's tap callback passes a bare table index path. On the tablet its item is secretly the tile (0 left, 1 right), so each idiom reads the same path its own way. Taps should instead report section, row and tile explicitly, with phone rows always tile 0, so opening the right goods doesn't depend on a hidden convention.

Right now productTableViewDelegate::productTableViewSelectAt takes a kit::IndexPath. The phone source, KQPRDTBDelegate_iPhone::didSelectRowAtIndexPath, forwards the table's own path. The tablet relies on a comment saying the item field is the tile. TamvoProductFliterVC overrides the callback and hands the path to the virtual goodsIndexOf, which on the phone returns indexPath.row. So the meaning of one path type quietly differs per idiom.

I'll switch the callback and goodsIndexOf to take a TamvoTilePath from the tablet view header. The phone source builds it from section and row with tile 0, and the phone goodsIndexOf returns path.row. A single explicit type is better than another comment on the field's meaning. The tablet overrides of goodsIndexOf and its source still need checking so they pass and read the tile. A test should pin that a phone tap at row n opens goods n and that each tablet tile maps to its own goods.